Every failure of the video writer comes out as the same `VideoWriterError`. The only way to tell them apart is the message text. Callers that record clips need to react differently to different failures. A bad setting is the caller's fault. A missing or broken H.264 encoder is an installation problem. An unwritable or full destination is a file problem. Out-of-order calls are a programming error. Parsing English messages for this is fragile. The exception should carry a category that callers can switch on, and the existing messages should stay unchanged.

Separately, the BGRA-to-YUV conversion is noticeably slow for what it buys.

Right now each failure in the writer goes through one of two `fail` helpers. One takes a message. The other takes a message plus an FFmpeg return code, and it appends `avError(code)` to the text. Both throw `VideoWriterError("Video writer: " + what)`, a bare `std::runtime_error`. Callers get nothing beyond the string. The cause is structural: there is no field to put a category in, and the helpers have no parameter to pass one.

The simplest fix is to give `VideoWriterError` a nested `Kind` enum with Settings, Encoder, File and Usage, plus a `kind()` accessor. Then both `fail` overloads take the kind as their first argument. I could add separate exception subclasses instead, but that would mean several catch clauses for callers and several throw helpers here. A single type with an enum keeps one catch site and one throw path. The constructor's kind parameter gets a default of File. That way other code constructing the error with only a message keeps compiling. The other throw site I know of, the one that appends `av_strerror` output, should still pass File explicitly, because it is about files.

Classifying each site is the real work. Size, fps, bit rate and key-frame interval checks are Settings. The muxer context, `avio_open`, the header, packet writes, the trailer and `avio_closep` are File. Creating the muxer is borderline because it happens before any I/O. It is keyed on the output path, though, so File fits. Encoder lookup, stream and codec allocation, `avcodec_open2`, the rejected-option check, the codec parameters, frame and packet allocation, the frame buffer and the scaler are Encoder. So are send and receive failures. Out-of-memory paths such as `frameMemory`'s `av_mallocz` have no category of their own. They also go under Encoder, since that is the machinery being set up. Append after finish, null pixels, a too-small stride, a non-increasing frame index, `frameMemory` after finish and `appendFrameMemory` before `frameMemory` are Usage.

A bad preset is a subtle case. `avcodec_open2` fails on it, so it lands in Encoder, not Settings, even though the user picked the preset. I'll accept that and have the test pin it down, so the choice is deliberate and visible.

On speed: the scaler uses `SWS_BILINEAR | SWS_ACCURATE_RND`. Exact rounding costs roughly 60 % more conversion time, and the result differs by at most one level. I'll drop `SWS_ACCURATE_RND` and leave a comment saying why. Existing colour-decoding tests compare with tolerance, so they should probably still pass, but they need a rerun. I'll also clarify in the header that the frame memory keeps the last frame's pixels until they are overwritten. Callers drawing incrementally rely on that.

For tests, I'll turn the odd-width and bad-preset `EXPECT_THROW`s into try/catch blocks. They should assert Kind::Settings and Kind::Encoder, and also that no file is left behind. The unwritable-destination test should additionally assert Kind::File, next to the existing message checks for "clip.mp4" and "No such file". A Usage assertion on the out-of-order append would round it out. Callers of the writer elsewhere may want to switch on `kind()`. That still needs a look, but they are not required to change.